Cls_Room today works only on stored records: it can clear devices, remove selection settings, copy walls and count devices, but it cannot hold its walls, sections and devices in memory. It also offers no way to manage its supply and exhaust selection settings and products, build a device layout, check device positions, or share airflows over placed devices. The positioning and simulation screens need all of this on the room itself. The in-memory state must also stay consistent with the store when devices or settings are cleared, so that editors never show walls or settings that have already been deleted.

Right now Cls_Room is a thin record class. Its constructor is inline and does nothing beyond TRepObject(TID, ObjID). ClearRoom and RemoveSelSettings walk GetAllWall and GetAllSelSetting and delete stored records. Nothing is cached, so every caller that wants a room's walls or its sizing choices goes back to the store and builds its own objects. The layout and simulation code needs a room that owns its walls and settings, builds device grids, and answers questions like ReadyForSimulation or GetDeviceInfo.

My plan is for the room to own its walls through std::unique_ptr: a main wall, an opposite wall, and a TWallList of exhaust walls. The settings become a std::optional<TSelSettingList> that GetSelSettings reads from the store on first use. Using optional lets me tell "never loaded" apart from "loaded and empty". Cls_Wall, Cls_Device, Cls_SelSetting and Cls_Product are only forward-declared, so the destructor can no longer be implicit inline code in the header: unique_ptr needs the complete type where the object is destroyed. For the same reason the constructor and destructor move out of line. The shared plain structs (TProjectionData, TProjectionStrings, TDeviceInfo, and the GK_Supply and GK_Exhaust constants) go into a new RoomTypes.h, so the wall header can use them without including the room. I also include SelProduct.h for TSelProductDims.

The other option the code suggests is to keep the room stateless and let each screen load walls from GetAllWall. I am not taking it, because the wall-building steps (AddWalls, CheckWalls, RotateSwap, DistributeAirflowAndProducts) work on the same objects one after another. Reloading between steps would lose unsaved, in-memory state such as duct heights, which Cls_Wall does not store.

The caches bring a consistency problem, so ClearRoom and RemoveSelSettings have to change as well. ClearRoom first has the main and opposite walls clear the grill kind through Cls_Wall::ClearForGrillKind. When a wall ends up with no devices, it is deleted only if GetID() > 0, because a wall never inserted has nothing in the store to delete, and its slot is then reset. When the exhaust is cleared, every exhaust wall goes. When the supply is cleared, only exhaust walls left without devices go. After that, the existing store pass handles walls that are not in memory. RemoveSelSettings deletes the stored records as before, and also removes the matching entries from v_SelSettings, but only when that list has been loaded. The header comments on both functions need rewording to say this.

There are a few edge cases. FindSelSetting creates, links and inserts a missing setting, while FindProduct must not create one, so that a mere query does not write to the store. GetUsedQuantity halves an even quantity of a two-sided mounting. An odd quantity is kept whole and the mounting is switched to one-sided, which is a stored side effect. SetProductDims clears the kind's devices when the quantity or Ak changes, so the old grid cannot stay in place. GetProductDims compares range names ignoring letter case.

Tests should pin down four things. ClearRoom on loaded walls has to drop an emptied main wall both from memory and from the store. Clearing the exhaust has to remove exhaust-only walls even if they still have sections. RemoveSelSettings after GetSelSettings has to leave no stale entry in the cached list. And FindProduct on a room with no setting has to return null without adding a setting.